The question editor shows the current record number and the total record count in two small read-only boxes. The number box is 33 px wide and the count box is 38 px. A large base overflows them. A count such as 2,147,483,658 shows only its last digits, so the user sees a wrong number with no hint that anything is cut off. Both boxes should show every digit, up to the most records a file can hold. The count box should still line up under the right edge of the question box, and its caption should stay aligned with it.

Today the editor view builds the recordNumber box at (4, 24) with a fixed width of 33 px and the recordCount box at (640, 25) with a width of 38 px. The "Всего вопросов в базе:" label is placed to end 3 px before x = 640. A QLineEdit that is too narrow scrolls so the cursor stays in view. A long number therefore loses its leading digits, which is worse than an obvious overflow because the value looks plausible. The layout test pins both exact rectangles, so it also pins this bug.

The widths were chosen for small bases. The real ceiling is the file size. An off_t maximum divided by QuestionRecord::Size is 17 digits, since a file holds at most 2^63 bytes at 134 bytes per record. I want both boxes to fit that many digits. The width should come from the widget's font metrics: the advance of 17 zeros plus a fixed amount for the text margins and the frame. A hard-coded pixel width would break under another font. Fitting only what the current base needs is not enough either, because the box would have to resize on every load.

The count box must keep its right edge at 677, matching the question box, which spans 673 px from x = 5. So its left edge becomes the right end minus the computed width, and the caption label's x has to follow from that left edge, not from the literal 640. The question and answer boxes stay where they are.

The old test compares whole rectangles, and those widths now depend on the font. I'll keep the parts that are fixed: the number box's top-left and height, the count box's top, right edge and height. The label checks should be expressed relative to the count box's actual geometry.

The important new test is behavioural, not geometric. For values like 1000000, 2147483658 and the off_t maximum divided by QuestionRecord::Size, I set both editor fields and sync the view. In each box I move the cursor to the end and to the start, reading the cursor rectangle through inputMethodQuery. The distance between the two positions must equal the text's horizontal advance, which shows nothing scrolled. The box has to be grabbed after each cursor move, because QLineEdit works out its scroll only while painting. Without the grab the check could pass vacuously. The test needs off_t from sys/types.h and std::numeric_limits.